The A* pathfinder keeps each grid cell's search stamp and its node pointer in two separate arrays. Every cell check during a search reads the stamp, and often the node right after it, so one lookup can touch two unrelated places in memory. On large grids this lookup sits in the hottest loop. The wanted outcome is that each cell's stamp and node sit together in memory, with search results and behaviour unchanged.

Today each cell has an entry in `m_cellStamps`, which holds the generation shifted left by `kStateBits` with the open/closed state in the low bits, and an entry in `m_cellNodes`, which holds its node pointer. `CellNode` reads the stamp, compares the generation with `m_generation`, and then reads the node from the second vector. `SetCell` writes to both vectors. The two vectors are indexed by the same cell number but are allocated separately, so a lookup that passes the generation check probably goes to a second, distant cache line for the pointer.

I'll replace the pair with one `std::vector<CellSlot>` in which each slot holds `stamp` and `node`. `CellNode` then takes a reference to the slot once and reads both fields from it. I could have packed the state into spare pointer bits instead, but that is fragile, and it would leave the generation without room. A plain struct keeps the current stamp layout, and `kStateBits` and `kStateMask` keep their meaning. On 64-bit builds the struct probably gets padding after the `uint32_t`. That costs some memory, but it keeps each slot aligned.

Other code that sizes or clears the cell storage has to follow. That probably includes the constructor or the code that sets up the grid, plus `NextGeneration`, which likely clears the stamps when the generation wraps. I still need to look at each of these and make it resize and clear `m_cells`. Tests should pin down that paths match the current results, including across repeated searches. They should also check that a forced generation wrap still leaves every cell untouched, with no node and state 0.